In the table-driven tests for RefuseCutLastCell and RefuseRepeatedIds, the error text is checked inside a one-line conditional statement. The wanted outcome is that each case with no expected refusal ends its loop iteration early with an explicit continue. The check itself should stay the same. This keeps the tests in the style used elsewhere and makes the control flow plain.

Both loops first assert that checked.has_value() equals !c.refusal.has_value(). They then run EXPECT_EQ on checked.error().Text() against *c.refusal, but only when c.refusal is set, and the EXPECT_EQ sits on the same line as the if with no braces. That form works, but it tucks the assertion behind a condition and is easy to misread or extend wrongly. I want to flip the condition: if there is no expected refusal, continue. The EXPECT_EQ then stands on its own line at loop level.

The behaviour stays identical. When c.refusal is empty, the earlier ASSERT_EQ has already required checked to hold a value, so nothing else is checked for that case. When it is set, checked holds an error, so calling error() is valid. Adding braces would also work, but the early continue reads better in a loop and drops a nesting level. No new test is needed, since this only restructures existing checks. Other tests in the project that use the same one-line form probably deserve the same treatment.